The log-detection tests build their own scratch folder, writing it under TMPDIR (or /tmp) and naming it by process id. They also create each test log by filling in a header and driving the log writer by hand, and they overwrite files with raw ofstream calls. Each test file repeats this setup and cleanup in its own way, and the facade's file-map test writes straight into /tmp. The tests should get their temporary files, log fixtures and file reads and writes from shared test support instead. That keeps them short, consistent and reliably cleaned up.

Right now the fixture's SetUp builds a directory path from TMPDIR, falling back to /tmp, and appends a "detect-" prefix and getpid(), then calls mkdir. TearDown removes each path recorded in `made` and then rmdirs the folder. Log() fills a logstore::LogHeader with version, testType and kind, creates and closes a CLogWriter, and records the path. One test then overwrites a log with std::ofstream to make it unreadable. That file is never added to `made` separately, but it shares the path of a recorded log, so it still gets removed. The trouble is that all this bookkeeping is hand-rolled and repeated. The facade test does the same with a hard-coded /tmp path, fopen/fread, and a trailing unlink that is skipped whenever an ASSERT bails out early.

I'd rather rely on shared helpers under testsupport than polish each fixture. A TempDir member named "detect" with a Path(name) accessor replaces SetUp and TearDown. It presumably removes whatever is inside it on destruction, which I still need to confirm, because tests write files there that go beyond the logs. WriteLog together with LogHeaderOf replaces the manual header-and-writer code, and WriteFile replaces the ofstream. That lets me drop the sys/stat, unistd, cstdio, fstream, vector and LogWriter includes. One thing is lost: the old Log() used EXPECT_TRUE on Create and Close, so WriteLog should report a failed write loudly rather than silently. In the facade test, a TempFile and ReadFile replace the fopen, fseek and ftell code and the unlink.

The assertions themselves must stay as they are. Each log sits alone in its folder under the given name, because the error message quotes "text.log". The file-map test still checks the first 5 bytes, the 13 bytes across the page at g - 4, the zero last byte, and that reopening the file at 16 bytes truncates it.